When the mirror runs as root with a restrictive umask, a missing datafile's folder is created owned by root and unreadable to the standby's Oracle instance. Such folders on the mirror should carry the primary folder's owner, group and mode, so that the standby can use them.

Today copyMissing builds the mirror path with onMirror(guards::folderOf(path)) + "/", logs it, and hands it to archive_files::makeFolder. That call only creates the directory. Whoever runs the program ends up owning it, with whatever the umask leaves. If that is root with umask 077, the Oracle user cannot enter the folder, and the datafile copied into it later during backup mode is no use to the standby. Other places that make folders on the mirror probably need the same treatment: the folder step and admin folders of mirror creation, and the archive folder in archive copy.

I route this through dbfiles::makeFolder. It takes the primary-side folder, guards::folderOf(path), plus the job name kName, so it can read the primary folder's attributes and log under this job. The log line keeps its mirror-side text.

The return value is still ignored here, as it was before. It probably needs a look whether a failure should stop the begin-backup step. A root-only test with umask 077 should check that the folder made here carries the primary's ownership.